The `mirvanta` extension module offers its plain functions, the profile functions and the brightness-law classes, but nothing yet for fitting fluxes. Users want to call `mirvanta.fit_fluxes` and get back a `FluxFit` result object. Both should be reachable as module attributes, and `FluxFit` should be listed in `__all__` next to the law classes, so that star-imports and introspection see it. The result class should be built once for the whole process when the module loads, not on first use, in keeping with how the law classes are handled.

Right now `exec_module` registers three groups. The regular functions and the `profile_function_table()` entries go through `add_function`. Then the classes from `law_classes()` are handled by an inline loop: each class is fetched with `law.get()`, a null class fails the load, the name is turned into a unicode object and appended to `__all__`, and a failed append panics. Last, the class is set as an attribute. I need to add a third table of functions for the flux work, plus one more class, and that class has to get exactly the same `__all__` and attribute handling as the laws.

I will register the flux functions from a `flux_function_table()` with the same `add_function` loop, placed after the profile functions. For the class, I'd rather not copy the inline block a second time. I'll pull it out into a helper, `add_class(module, all, name, cls)`, that keeps the current behaviour: a null `cls` returns -1, a failed name allocation returns -1, a failed append panics, and otherwise it returns the result of `PyObject_SetAttr`. The law loop then becomes a single call per law, and `FluxFit` gets one more call with `flux_fit_class()`. Putting the null check inside the helper matters because the class is created when the module loads. If building it fails, its error has to propagate as a failed load instead of being dereferenced.

`flux_fit_class()` builds a class that imports `collections`. That is why I call it during `exec_module`, at load time, and not lazily later, where an import could happen at an awkward moment. The comment should say so. The new header and the flux functions and class live in another file, which still needs writing. Tests should pin down three things: `fit_fluxes` and `FluxFit` are attributes of the module, `"FluxFit"` appears in `__all__` after the law names, and the existing law classes are still listed and set.